An opening seal cannot carry the host agent's attestation of the process, so a verifier has no way to learn from the trail whether the session's process was attested. The opening should be able to carry that attestation, and existing openings without one should still read and write as before.

SessionOpening is about to gain a trailing std::optional<CarriedAttestation> field. The seal writer will emit version 3 only when an opening holds an attestation, and version 2 otherwise. This file builds openings in two places with brace initialisation: the Session's opening seal and forgedOpening. Both list every member through the encrypted first key. A trailing optional would probably default to empty even if left out. I still want each aggregate to say std::nullopt on purpose, so a reader can see these openings are deliberately unattested and would catch a missed case if the field order changes. The other forged-session helper gets the same treatment.

Leaving the attestation empty keeps these generators producing version 2 lines, the same format they write now. Any expectations about the generated trail should stay valid. The tests that matter are in the reader and the fuzz harness: a version 3 seal must round-trip, and a version 3 line without an opening must be rejected. This file only has to keep compiling and stay unattested.